The test sources are formatted by hand and it shows. Include lists are in no settled order, with gtest sitting among the standard headers. Some statements run far past the width the rest of the code keeps, while others are broken early for no reason. So every real edit to a test now comes with stray formatting noise, and reviews drift toward layout instead of behaviour. The tests, including the wine test, should follow one consistent, reproducible format: a fixed include grouping, a single line-width limit and uniform wrapping. Behaviour must stay exactly the same.

The wine test file shows the problem well. Its includes put gtest in the middle of the standard library headers, alphabetised by accident. Several lines go well past the width the surrounding code respects. The one-line Has helper, the long Pontax.eng string with TerminateHard=true, the UciHost construction with EngineEnvironment() and the vector of FAKE_ENGINE_SCRIPT / FAKE_ENGINE_LOG entries all run wide. The other test files have the same mix. Some lines are too long, and one, LogHas in the fake-engine fixture, is wrapped over three lines although it fits on one. None of this affects what the tests do. It just means whoever touches a line next reformats it by taste, and the next person undoes that.

The cause is that nothing enforces a layout. I want the layout to come from one formatter configuration applied over the test tree, not from another round of hand edits. That way the result is reproducible, and a later formatter run on these files leaves them unchanged. Hand-fixing only the worst lines would look similar today but would not stop the drift. Skipping the files that are merely inconsistent would leave exactly the noise I am trying to remove.

For includes, the rule I settle on is: the framework and system headers in angle brackets with a .h name (gtest/gtest.h, unistd.h) come first as their own group, then a blank line, then the C++ standard headers sorted, then the project's quoted headers. In the Debian-engine test this also puts csignal and sstream back into sorted position. The using-declarations in the clock-guard test get sorted the same way, so AnyLineHas comes before FakeEngineTest. Moving includes is the one step that needs care. gtest has no order dependency on the standard headers here, and the project headers stay last, so reordering should not change what compiles. I still want a full build of both the Linux and the Windows test executables to confirm that.

For wrapping, long string concatenations break at a + and continue indented four columns past the first operand. Constructor calls break after an argument and align the rest under the opening parenthesis. The Has helper becomes a normal braced function body. Lines now under the limit get joined, like LogHas and the InstalledPontaxTest UciHost call, so the same rule cuts both ways. I must check that no string literal is split or changed. In particular the CRLF content written into "my engine.eng" and the Program=/InitTime=/Logfile= text have to stay byte-identical, because the wine test relies on a configuration written the Windows way.

Comments stay as they are. The only comment change is narrowing the four-space gap before the trailing comment on the program field of EngineRow to two spaces. Test names, fixture members and assertions stay untouched. The Debian engine, polyglot, installed-package, restart and fake-engine tests get the same treatment in the same pass, so the tree is uniform rather than half converted.

No new test is needed because behaviour does not change. The check is that every suite still builds and passes as before: WineTest, including AKilledAdapterTakesItsEngineAlong and AnEngineIgnoringQuitIsTerminated, RealEngineTest, PolyglotTest, InstalledPontaxTest and the restart tests. A second formatter run over the tree should produce no changes, which shows the format is stable and not hand-tuned.